The rule for which characters count as control characters is written separately in three places: the driver text check, the kept-name dialog code and the file-name fitting. These copies could drift apart. I want a single shared definition that all three use, so that a text is judged the same way wherever it is checked.

Right now checkDriverTexts carries its own lambda for text-rule fields. The lambda treats a byte below 0x20, or 0x7F, as a control character, and any_of over the text turns a match into DriverFault::UnkeptCharacters for that field. The same test also lives in KeptName's isControlCharacter, next to controlCharactersIn, and a third time in fitForFileName's replace_if. I am moving isControlCharacter and controlCharactersIn into a model-level ControlCharacters header. That lets the driver check use it without reaching into dialogs code. It also lets KeptName.h re-export the header, so existing callers of controlCharactersIn keep compiling.

In checkDriverTexts I test whether controlCharactersIn returns a non-empty result. It builds a string where any_of only stops at the first match, but driver texts are short, and one shared definition matters more. The <algorithm> include goes away here, though probably other uses still need a look. A test should pin down that 0x1F and 0x7F fault the field, that 0x20 and high bytes such as 0x80 do not, and that number fields are unaffected.